A brief goes into an echo_commune event only after escaping, and escaping can make it many times larger. A carriage return becomes five bytes and a quote six. So a brief of modest size can produce an event too big for one message, and the psyche and Self never get it. Such a brief should still arrive. It should be cut at a character boundary, no more than the size limit requires, and end with a visible note that gives how many of its bytes were left out. A brief that fits should stay whole.

Today `format_echo_event` escapes the brief and places it between the event's tags. Nothing relates the escaped size to what one message can carry. The existing test only checks the exact line and that escaping round-trips through `event_line_body_unescape`. Escaping does not grow every byte equally. A carriage return becomes "&#13;", and other characters can grow up to six times. A few megabytes of carriage returns can therefore become tens of megabytes of event. The sender then refuses the whole thing, and the brief is lost instead of shortened.

I want `format_echo_event` to take a limit on the finished event, with `std::string::npos` meaning no limit. When no limit is given, it should pick one that lets the event fit one frame from the sender. That should be the forwarded copy's frame, because the copy for Self is the larger of the two, probably because of the reply-to header it carries. If the escaped event would pass the limit, the brief is cut and ends in the note "\n\n[This brief was cut to fit one message: the last N of its M bytes were left out.]". The wording goes into a small helper, `cut_brief_note(left_out, total)`, so the tests can rebuild a note exactly.

The obvious shortcut would be to cut the raw brief to a sixth of the room left, since that is the worst-case growth. I reject it because a brief of plain text would lose most of what could have fit. Trimming the escaped string directly is also wrong: it can split an entity such as "&#13;" or a multi-byte UTF-8 character. So I measure what each character costs once escaped and keep characters while they fit. The length of the note depends on the number of digits in N, and N depends on where the cut falls. The cut point has to settle against a note whose digit count it changes. I check whether one more character plus its own note would still fit, and keep going until it would not.

The edge cases come from the escaping table. The cases are carriage returns, quotes, line feeds mixed with NULs, and two-byte characters. The two-byte case uses two limits one byte apart, so the cut can land on either side of a character boundary. A brief of ampersands sized to land exactly on the limit must not be cut, because a less-or-equal check and a strictly-less check differ there. The event must never contain a raw line feed. The escaped note's blank line has to come out as `<br><br>`, which the end-to-end test expects.

The new unit test pins several things down. The event stays within the limit. It keeps the head and the closing `</EVENT>` tag. It is valid UTF-8 according to `utf8::is_valid`. The unescaped brief is a true prefix of the original followed by the note, and the note's counts match. Minimality is tested directly: adding the next character, one or two bytes wide, and rebuilding the note with the smaller left-out count must push the event past the limit. A second test feeds about six mebibytes of carriage returns with no limit given. The event must fit `max_body_bytes("alice-psyche")` but come within 64 bytes of it. `wire_refusal` must accept the event for both the psyche and an empty recipient. The event must end in the note.

Other changes come with this one. The end-to-end commune test checks that both the psyche and Self receive the cut event through the real path. The run should no longer count a failed delivery as success. I still need to check that every caller of `format_echo_event` either gives no limit or passes one that accounts for its own framing.